The test that starts unzip.exe with NEMBRAL_UNZIP_ENTRY_DELAY_MS set expects the tool to pause between entries, but the shipped tool should not read an entry delay from the environment. The test needs a build of unzip.exe that does honour the delay, so the shipped binary can stay free of the test hook.

Right now writesThroughItsOwnHandles sets NEMBRAL_UNZIP_ENTRY_DELAY_MS to 40 and launches unzip.exe from testsupport::ownDirectory(). It then waits up to 60s for at least four staged files in "nembral" before it tries MoveFileExW on the folder. That only works if the tool slows down between entries. Once the shipped tool ignores the delay, extraction can finish before the move happens, and the test no longer checks writing through open handles. I am pointing the ChildProcess at a test build in a "test-tool" subfolder next to the test binary. A separate location is better than a differently named exe because the program under test keeps its real name. I am also adding a comment explaining why that build is used.

Other things have to change as well. The build needs to produce the delay-enabled variant and copy it into test-tool next to the tests. The shipped build must drop the environment read. Any other tests that depend on the delay probably need the same path change, which still needs a look. This test should keep pinning down that the move happens while extraction is still in progress.